Recovery currently rolls back any complete journal it finds beside a database. That overwrites a file the journal cannot have come from, such as a restored backup or a file next to another database's journal. Recovery should recognise such a foreign journal and refuse to write. It should move the journal aside under a telling name and fail with an error that names both files. The test file system has to support this flow too.

The journal file-system interface is gaining a rename operation. Recovery needs it to move an unrecognised complete journal aside to "<journal>.orphaned-…" instead of deleting it or applying it. The in-memory test file system in this header derives from that interface, so it has to declare an override of rename or it will stop compiling. I'll implement it like remove and syncDirectory. It is one numbered point of the FaultPlan, so crash and I/O-fault sweeps also cover the rename. It throws Error(Io) when `from` is missing or `to` already exists, matching the interface contract that the target must not exist. The rename is only visible to readers until syncDirectory copies it into the durable set.

The header comment at the top lists the operations that count as plan points. Rename now joins them, so the list should read "creation, removal and rename". The tests should pin which files recovery accepts. A file as before, as after, or torn at 512-byte sector boundaries rolls back. A tear inside a sector, a backup with a differing byte, a file grown or cut by a page, and another database's journal are all refused.